Transfer jobs mishandle trees that overlap or contain links. If the destination lies inside the source, or the source inside the destination, however the two paths are spelled, a run can copy its own copies again or delete the source, and nothing refuses the job first. A symbolic link inside a tree, including one put there after planning, can be followed so that an operation acts outside that tree. When a file or link stands where a destination directory belongs, the subtree is not handled sensibly. New destination directories also do not keep the source directory's permissions. Each case should be refused, reported, or mirrored correctly.

Right now `planDestinationSubdirectory` asks `m_utility.isExistingDirectory(destination)`. If the answer is no, it plans a Mkdir and returns false. It never asks what actually stands at that path. A link pointing at a directory probably counts as a directory, so later writes go through it. A plain file there just produces a Mkdir that will fail. `planLine` records a bare path, and `PendingBatch` holds `from`/`to` as plain strings. So every operation a run performs resolves links along the whole path, not only inside the root the user named. Nothing compares the two trees before planning either.

I want to split each path into the root as the user gave it and the part below it. The file system layer now takes `TreePath`, which carries a `rootLength`, so it can follow links in the user's root and refuse to follow any below it. That is why I store the root length on entries, on `planLine` (defaulting to `TreePath::kWholeParent`), and in the batch vectors. Resolving paths once at plan time would not be enough, because a link can appear between planning and running. For the nesting check I won't compare strings. `isWithinTree` will use `identity` (device and inode) or `resolvePath`, so links and mounts cannot hide an overlap. A destination that does not exist yet is judged by its nearest existing parent. `nestingProblem` returns the message that refuses the job, or null when the trees don't overlap.

`prepareDestinationSubdirectory` replaces the boolean check with a stat that uses `LinkMode::Describe`. If a directory is there, the result is Exists. In a sync, a file, link or special file there is removed first with `planRemoval`, while `planTreeRemoval` clears a whole destination directory where a source file belongs. After that comes a Mkdir carrying the source's permissions. In the other modes the result is Blocked with an Error line, and the subtree is skipped. `planDestinationSubdirectory` becomes a thin wrapper around it. `planTreeRemoval` works deepest first. It reports listings it cannot read and special files as Error lines rather than guessing, and it records cleared directories in `m_syncRemoved`, probably so the second pass does not treat them as still present. `m_unreadable` keeps one unlistable directory from being reported twice. `m_missingBelowDepth` lets the scan skip counterpart lookups below a destination directory that is still to be made.

Other parts must follow along. The run code has to pass `TreePath` into open, rename, remove and mkdir. `FileStatus` gains a kind and permissions. The batch runner has to build `TreePath`s from the stored root lengths. I also need to check that every caller of `planLine` still compiles with the new default.

Tests should pin down these cases. A destination nested in the source through a link is refused, and so is the reverse nesting. A file where a directory belongs is replaced in a sync and reported in a copy. A link below the root is never written through. An unreadable or special entry inside a tree being cleared yields an Error line. New directories keep the source's permission bits.